The main window, the content overview, the calendar, the graphical ephemeris and the dial window can only print or save by clicking their "Drucken" and "Speichern" buttons. Users expect Ctrl+P and Ctrl+S to do the same in each window. The keys should do nothing while the buttons can't be clicked. The dial window should also close on Esc.

In MainWindow::connectControls the print, save, PDF and help buttons are only wired to their click slots. No key shortcut reaches printButton_ or saveButton_, so Ctrl+P and Ctrl+S do nothing. The same holds in the other windows that have output buttons. Rather than writing a QShortcut per window with its own slot, I want one small helper in a new widgets header. It takes the window and the two buttons and has each key act as a click on its button. That keeps the key and the button from drifting apart. It also covers the disabled case: when the buttons can't be clicked, for example when option 6 hides the list, the key should do nothing too. I still need to check that a disabled or hidden button really swallows the key.

Each window passes its own pair. The ephemeris window uses its picture button for Ctrl+S. The dial window also gets Esc-to-close. Tests should cover both keys in the main window and the content overview, check that the keys do nothing after option 6, and check Ctrl+P plus Esc on the dial.